The figures program only finds its sprite pictures when it is started from a folder that holds them. Started from any other folder, or run after `cmake --install`, it shows a white window with no figures. Pictures missing from the working folder should instead be taken from the program's own folder: the build folder, or wherever it was installed alongside the binary. Pictures in the working folder should still take precedence, and a program with no pictures anywhere should keep running. The window tests should pin down all of this, including the installed case from more than one folder.

Today the window tests always start the one build binary, `kBinary`, through `Figures::start(cwd)`. The only test of missing pictures starts that binary in an empty folder and expects just the white background. That test works only because the program reads its pictures relative to the working folder. Once the program falls back to its own folder, which for `kBinary` is the build folder, that test would suddenly see all the figures. So the tests need a way to start a different copy of the program, and `start` gains an optional `binary` argument that defaults to `kBinary`. The window is titled with its argv[0], so the same string has to be passed to both `process.start` and `findWindow`. The failure message also has to name that string, or a failing installed run would report the wrong title.

For the "no pictures anywhere" case, I copy the binary alone into the empty folder and start it there. Then neither the working folder nor the program's folder holds pictures, and the existing expectations about the white background and the report lines still hold. I use `copy_file` rather than a symlink because a symlink might resolve back to the build folder, depending on how the program finds its own path. That part of the program still needs a look, but a real copy avoids the question. The copy should keep its permission bits so it can still be executed, which I'd confirm.

For the positive cases I need a way to say that all figures are drawn. The damaged-pictures test already counts torsos and heads over the 10 by 10 grid, using the main colours of sprite 0 and sprite 13. I pull that loop out into a helper, `torsosAndHeads`, that returns the pair of counts, and the damaged-pictures test uses it through a structured binding. The two colours become function-local statics, so the picture files are read once rather than on every call. That is probably fine, since `mainColour` reads the test's reference files, not the folder under test. Rather than writing new pixel checks, I reuse the existing geometry: boxes offset 2.0 and 0.5 for the torso, and -0.5 and 2.0 for the head.

The first new test starts the build binary in an empty "elsewhere" folder, runs 30 steps, and expects the pair (100, 100). That pins down the fallback to the build folder.

The second test installs with `FIGURES_CMAKE --install FIGURES_BUILD_DIR --prefix`. These are compile definitions that the test's build file must provide. That build file and the install rules for the pictures are changes in other files that I still need to make. The test then starts `prefix/bin/figures` from two folders: the install's bin folder and the test folder. Each run is wrapped in a `SCOPED_TRACE`, so a failure says which folder it came from. The test folder is a useful case because, being one level up from the prefix, it presumably holds no pictures at its own level.

Where the installed pictures end up, beside the binary or under a share directory, depends on the install rules. The test only requires that the installed program finds them from any folder, which leaves that choice open. One edge case is that a test folder reused from an earlier run might still hold an installation. Installing again over it should simply overwrite the files.